The host tool keeps its own wording for the body library's status codes, so it can drift from what the library says. It already misses some codes, and it prints nothing for 0 or unknown codes. The tool should print exactly the library's text for every status, so every host shows the same words.

Today this header declares statusMeaning returning a std::string_view drawn from a table inside the tool. It matches exact codes first, then treats a code a few units from a known one as that cause carrying an instrument reply. It returns empty for 0 and for unknown codes. Keeping a second table is the root problem. The new codes, such as VX_ERR_CALIB_MISSING, VX_ERR_STAYED_BUSY and VX_ERR_BAD_HANDLE, would each need adding twice. The library now offers VXGetStatusText, which needs no body, so I can have the tool ask the library instead of keeping its own table.

Because the library copies into a buffer and returns the whole length, statusMeaning has to build and own its text. It therefore returns std::string, and the string_view include goes away. Callers that stored a view or tested empty() probably need a look. Empty no longer means anything, since 0 gives "success" and unknown codes give "unknown status" or "unexpected positive status". The implementation should size the buffer from the returned length so a long text is never cut short. Tests should pin that statusMeaning equals VXGetStatusText for 0, -1, -33001, -123 and 7, that describeStatus is "status N: " followed by that text, and that every interface code has a meaning other than "unknown status".